The duplicate check on voucher numbers misses real repeats. It compares stored number texts only by form, so "A000100000833", "a-0001-00000833" and "A-1-833" count as different vouchers even though they are the same one. A Z closing written without its point of sale ("Z-000045") is not matched either. We want equal vouchers found whatever their written form, so duplicates are caught, and the lookup should stay fast.

Today LeerNumeroComprobante splits a number text into letter, point of sale and number. With a single piece, it takes the first four characters as the point of sale when the piece runs past four characters after a letter, or past eight with no letter. That rule has a gap. "B-000123" drops its dash-separated letter and becomes "000123", which is then read with the four-character rule and split into a bogus point of sale. So I track whether the letter stood apart, and in that case I use the eight-character limit, as if there were no letter.

On top of the parser I declare two helpers. MismoNumero compares two texts by their parts: case and blanks are ignored, leading zeros are dropped, and a missing point of sale counts as 0. Under a Z-closing flag, a missing point of sale matches any point of sale. Dispatch numbers compare as read, and texts that do not read compare as trimmed upper-case text. An empty text never matches, not even another empty one. ClaveDelNumero gives an indexable key without the point of sale, so the duplicate query can filter on that key and let the parts decide. I keep the key free of the point of sale so that optional-point-of-sale matches still share one key.

Rows that have no key yet need a look. The query probably has to include NULL keys, and the code that writes vouchers should probably store the key too. The tests should check symmetry in both modes, cover ranges, unreadable texts and empty inputs, and confirm that matching pairs yield equal keys.